The report generator's header, its tests, the benchmark and the report window source do not follow the project's formatting conventions. Long declarations are wrapped with arguments aligned under the opening parenthesis, braced initialisers have no inner spaces, and include blocks are not in alphabetical order. We want these files to match the agreed style so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the header, ReportDirectoryRows, WebsiteReportValuesOf and ReadNumberedProfileValues each wrap their parameter lists by aligning the continuation under the opening parenthesis, while FeedReportValuesOf keeps its whole declaration on one overlong line. The configured style instead breaks right after the parenthesis and indents the whole parameter list one level. Because the signatures, default arguments such as the empty ReportProgress, and the comments stay the same, this is purely a whitespace change. Callers and the ABI are unaffected. The same mismatch shows up in the files that include this header. The tests and the benchmark have braced lists like {u"..."_s} where the style wants inner spaces. Their project include blocks, "submission/..." and "gui/..." alike, are not sorted. The window source also has QShowEvent out of order, an empty inline body written as {}, and a template header sitting on its own line.

I am reformatting all of these together rather than touching only the header. Doing only part of it would leave the formatter check failing on the other files. Reordering includes could expose a header that is not self-contained, so the edge case to watch is that everything still compiles after the alphabetical sort. Nothing about behaviour changes. The existing golden-file report test and the escaping cases should pass unchanged, and they are enough to confirm the reformat altered no logic. The other thing to pin down is that the formatter now leaves these files as they are.